When the keep-awake tool starts and then gives up, for example because there is no system bus or the inhibitor is refused, the tray quietly shows keep-awake as off and the user never learns why. The tray should tell the user that the computer could not be kept awake and give the reason. It should also keep saying so in its tooltip until keep-awake is working again or is turned off.

Today the menu bar controller only listens to the caffeinate controller's stateChanged to redraw the icon. The tooltip is set only when the icon state changes, and it comes from MenuBarIconRenderer::toolTip alone. Elsewhere, the caffeinate controller is gaining a failed state that carries the tool's error output, and the process is gaining failureMessage(). So I need the tray to show that failure. I'll add a second queued connection to a slot that calls showMessage with a warning. Because the failure state doesn't change the icon, the tooltip can't depend on a redraw. I'll split it into refreshToolTip() and call it even when the icon state is unchanged. It appends the failure line and goes through OutsideText::toolTip, since the reason is the tool's own text.

There are a few edge cases. A failure can happen before install() creates the tray, so install() announces it if nothing was announced yet. The slot clears the remembered message once the controller is no longer failed. A failure while there is no tray is skipped rather than recorded. keepAwakeFailureText() is public and static, and the keepAwakeFailureShown signal exists so a test can check the exact text. Tests should pin down these cases: one notification per failed attempt, the tooltip carrying the reason, and a pre-install failure still being shown once.